When the comment log holds a character its file's encoding cannot store, the editor converts it silently and loses text on exit or when the log is saved. The user should instead be told which box holds the unstorable letter, and exiting should wait until it is fixed.

Today CommentLogText returns nothing only when commentLogWritable_ is false. Otherwise it passes the log document straight through platform::ToWin1252, so any character Windows-1252 lacks is probably replaced without a word. MayClose asks the unsaved-changes question only when LChanged is set. Form_Unload sends everything else to the plain "Are you sure?" prompt. Either way the bad log gets written. I want the log read through platform::TypedTexts under a box name ("Comment Log"), so the refusal notice can name it. A new CommentLogRefusal returns that notice, or an empty string. CommentLogText returns nullopt when the read is refused.

MayClose shows the refusal in an exclamation message box and returns false before the LChanged check. Form_Unload has to route through MayClose whenever a refusal exists, even with LChanged false. cmdComment_Click reports the refusal before trying to write. The file-contents save in cmdsavcont_Click needs the same typed check. Tests should pin down that a non-encodable letter blocks exit and the comment save with the notice, and that plain text still closes as before.